When the connection to the server ends, the S-meter keeps showing the last signal reading (bar and figure) even though the spectrum clears, so it claims a signal that is no longer measured. Before the first report it also shows an invented 0 dBm value. The meter should show an empty bar and no figure whenever there is no reading.

Today SMeter holds m_rssi as a double that starts at 0.0, and nothing resets it. The meter therefore draws a value before any report arrives. After a CONNECT of 0, Display_touch::performAction only clears the connected flag, and the meter stays frozen on whatever RSSI it last got. I want "no reading" to be a state of its own. A sentinel such as 0 or a very low dBm would still draw a bar and a number, so I'll use NaN. A public clearRssi() sets it and hasRssi() tests it, drawRssiReadout skips the figure when it is NaN, and the bar should come out empty. Clearing an already-empty meter must not repaint. An existing repaint test used "same rssi again" as its no-change row, and that now becomes a clear on a fresh meter.

On disconnect I post the clear through framePacer under the RSSI key, not calling the meter directly. That way it replaces any RSSI reading still waiting for a frame, and a late -80 cannot overwrite the cleared state. The display test needs access to the meter, so the display needs an accessor for it. The test should check: no reading at first; a reading after connect plus RSSI; and after a pending RSSI followed by a disconnect, no reading, which must still hold after a short wait.